Every image reader (EXR, PNG, PFM and the general reader) builds its host image with its own copy of the same tag list and refusal message, and the copies have drifted: the PFM reader never tells the host that every pixel will be written. All readers should create frames and report refusals the same way.

Today each reader calls NewImage with the context, width, height, the four StoredChannels and a format. It throws BadFile naming the path, the size and HostApp::LastImageRefusal().Text when the host refuses, and wraps the result in a HostRef. Three readers then call HostApp::ExpectDense. ReadPfmFile does not, even though its loop writes a full-width span for every row. I want one helper beside CheckPixelBytes that does all of this, refusal message and ExpectDense included, and returns the HostRef. I prefer that to fixing the PFM copy alone, because another copy would just drift again. The helper takes plain int width and height and an int32_t format, so PFM passes Format_Float and casts its header dimensions.

The header declaring it needs HostSystem.h for HostRef, and the implementation needs HostApp.h. The readers then write through hold.Get() or hold->, and Release() still hands ownership to the caller. A test should check that a host refusal still produces the same message with the path, and that a PFM read now marks its image dense.